Lookups by name or number in Resource.h reread and rescan the whole file on every call. Skins do many of these lookups, so the same file is read over and over. The UI settings files already avoid this: a parsed copy is kept and reused until the file on disk changes. Resource.h lookups should work the same way. They should reuse what was already read, but still see an edit made between two lookups. UI settings reads must behave exactly as they do now. A missing or unreadable file still reads as empty, and clearing the cache still forces a fresh read.

Right now this file has a private DocumentCache singleton. It calls stat on the path and treats anything that is not a regular file as an empty IniDocument. On a hit, it compares a FileStamp against what it stored. The stamp holds device, inode, size, and the mtime seconds and nanoseconds. The lookup in the map runs under a mutex. On a miss, it opens the file once and calls fstat on that same descriptor, so the stamp it keeps matches the bytes it actually read. It reads in chunks, parses, and stores the result as a shared_ptr to a const document. Every UiFile reader goes through this, and clearCache empties the map.

Resource.h lookups need the same behaviour: keep the bytes, and reuse them only while the file is unchanged. I could copy DocumentCache into the resource lookup code, but then the stat/open/fstat/read logic and the stamp comparison would live in two places. Fixes to one copy would drift from the other. Instead I'll move the mechanism into a header as a template over the cached type. It takes a function that turns the file's bytes, given as a string_view, into that type. For this file the cache is built with a lambda that calls IniDocument::parse. The resource lookup code can build its own instance with whatever it wants to keep.

The template should not need to know what an "empty" value means for each type. So get will return a null shared_ptr when the file is missing, is not a regular file, or fails to open or read. Turning that into an empty document is a UiFile rule, so it lives here in a small DocumentAt helper. DocumentAt holds a static empty IniDocument and returns it whenever the cache gives back nothing. readString, readInt, readStruct and hasSection all go through DocumentAt, so they keep dereferencing a non-null document exactly as before. clearCache calls clear on the same function-local static cache. With the hand-written cache gone, this file no longer needs fcntl, stat, unistd, map or mutex.

The edge cases have to carry over unchanged. An edit that keeps the size and lands within the same second must still be caught, which is why the nanosecond part of the stamp matters. A file replaced by rename has a new inode even if size and mtime happen to match. A directory at the path must not be read. A read error must not leave a half-parsed entry in the cache. The stamp must still come from fstat on the descriptor the bytes came from, not from the earlier stat, or a write racing with the load could get a stale entry pinned. Locking has to stay as it is: the map is touched only under the mutex, and the parse runs outside it.

Beyond this file, the resource lookup code still needs checking so it can switch to its own instance of the cache. Its header comment also has to stop saying nothing is cached and say instead that the bytes are kept while size and modification time stay the same. I should also check whether other code calls UiFile::clearCache expecting it to clear more than the UI document cache. After this change it clears only that one.

Tests should check the following. Two reads of an unchanged file return values from the same parsed document. Rewriting the file with the same length but a new mtime changes the values returned. Removing the file, or putting a directory at the path, makes readString return its default and hasSection return false. clearCache makes the next read reparse. On the resource side, a lookup after an edit sees the new definition.